On PyPy 3.9, converting an int subclass whose value does not fit a machine word goes wrong. The count comes from whatever the subclass's own __int__ returns, not from the value actually stored in the int. The conversion should use the stored value and call no method of the object, as on CPython and PyPy 3.11. An overflow should raise the same OverflowError message that an exact int gives.

Today multi_digit_int_to_c_int calls PyLong_AsLong directly. The comment there says that for an int subclass this reads the stored value and calls no method of the object. That holds on CPython and on PyPy 3.11 (7.3.19). On PyPy 3.9 (7.3.11), though, PyLong_AsLong on a subclass whose value does not fit a machine word converts what the subclass's __int__ returns. An overriding __int__ can therefore change the count or run arbitrary code. I'll add a small compat helper, long_value, and have the caller use it. The workaround applies only on PyPy before 3.11 and only for non-exact ints, so exact ints keep the single PyLong_AsLong call everywhere.

For subclasses I'll use _PyLong_AsByteArray, little-endian and signed, into a buffer of sizeof(long) bytes. It reads the stored value and calls no method. I then rebuild the bits into an unsigned long and cast to long. Its overflow message differs, so on OverflowError I replace it with "Python int too large to convert to C long", the text PyLong_AsLong gives. Other errors pass through unchanged. Tests should pin down a large-valued int subclass with an overriding __int__ on PyPy 3.9: the count must equal the stored value, __int__ must not be called, and the overflow text must match an exact int's, for both positive and negative values.